Geometry cannot actually be drawn on the GL3 renderer: its setup always fails and it keeps no real vertex or polygon data. The geometry type should own its data and set itself up. The resource statistics should report real counts, so models become usable and measurable.

Right now Korvane::SetupGeometry reports "Geometry Setup" through State().setup_progress and then hands the geometry to renderer_->SetupGeometry. On the GL3 renderer that call is a stub that returns false. zGeometry is also a thin class in the resources header. It holds a renderer_data pointer and four plain figures: vertex_count, polygon_count, material_count and owns_materials. These exist only for PrintResourceStatistics and are not derived from any mesh data. I am moving zGeometry into its own header, core/zgeometry.h, which the resources header includes, and giving it real content and its own Setup(). The engine then only checks for null and IsSetUp() and delegates to geometry->Setup().

For now I drop the progress callback from this path. It probably belongs inside Setup, and that still needs a look. The statistics switch to the VertexCount(), PolygonCount() and MaterialCount() accessors. A flags test against kGeometryBorrowedMaterials replaces owns_materials, and the logic is inverted: count materials only when they are not borrowed. In the GL3 renderer, SetupGeometry and ReleaseGeometry become real implementations, declared out of line. Tests should check that a null geometry returns false, that an already set-up geometry returns true, and that the material totals in the statistics leave out geometries with borrowed materials.